On the trend screen, after "Graficar" draws a chart and the user then picks another indicator and presses "Ver", the old chart stays on screen. "Imprimir" then puts that stale chart into the printed document under the new indicator's heading. That misrepresents the data. The printout should include the chart only when it was drawn from the table currently shown. Otherwise it should leave the chart out until the user charts again.

Today documento_tendencia prints the chart whenever the chart carries a valid "celdas" property, and that is true of any chart ever drawn. The chart built by crear_grafica_tendencia stores the cells it was drawn from. The fix is to compare those stored cells with the cells the current tables would give, and to print the chart only when they match. To do that I pull the cell gathering out of crear_grafica_tendencia into its own celdas_grafica(mshtd, Flex2) and declare it in the header. The chart and the check then read the same twelve cells in the same order, which is mshtd rows 1 and 2 and Flex2 row 4 for each COLUMNAS_GRAFICA column. Comparing cell text avoids adding a separate "dirty" flag that every fill path would have to clear. documento_tendencia needs Flex2 passed in, so its signature and the call in the window change too. An edge case is a refill that happens to give identical cells; printing the chart there is correct.

textos_visibles no longer needs to be public, so I move it into the anonymous namespace and drop its header declaration, keeping its comment. I should check whether anything outside this file still calls it. A test should chart one indicator, refill the table with another indicator, and print. The PDF must show the new indicator and no chart words. After "Graficar" is pressed again, the next print must include the chart.